When the bench command runs against a graph with a high-degree node, such as the hub of a reciprocal star with 4000 followers, some query statements hit the query work limit. Their figures come out as null and are listed in ql_errors, so the report has holes exactly where benchmarks matter most. These statements only need counts, not enumerated paths. The bench should report a number for every statement and leave ql_errors empty on such graphs.

Today the bench runs each ql statement through the path enumerator. From the hub of a reciprocal star there are 4000 × 3999 paths of three FOLLOWS, which is past the enumerator's work limit. So those statements fail with "query work limit exceeded; narrow the pattern or add LIMIT". The report sets their fields to null and records them in ql_errors. The existing test pins exactly that behaviour. The real problem is that statements like hop3 and triangle only need a count or a set of distinct reachable nodes. Walking every path is the wrong tool for that. Raising the limit would only move the cliff. Having the bench catch the error and print null is what happens now.

I want these statements answered by counting methods that work over reachable sets, frontier by frontier, instead of enumerating paths. Then the hub case stays cheap. The test should now assert that ql_errors serializes as an empty object right after ql_coauthors. It should check that ql_hop3 is 4001: the hub plus 4000 leaves, matching hop2_reach_incl_self. It should check that ql_triangle is 0, since a star has no triangles. The output written to the json file must still match stdout. I probably also need to check whether the bench code in other files decides which path each statement takes.